Closing a connected reader tab while a send is still in flight loses the log entry for that send's outcome. The closing link ends the send, but its result arrives after the log file is already closed, so it never reaches the logs. The final outcome of every send should be recorded, even when closing the tab is what ended it.

Today the ConnectedReaderTab destructor closes m_logFile first. Only then does it quit the sender thread, wait for it and delete it. A send that is blocked waiting for an acknowledgement is ended when the link closes, and it reports its result back to the tab through a queued signal. That report sits in the tab's event queue as a MetaCall event. Nothing ever processes it: by the time it could run, the log file is closed and the object is being destroyed. So the result of the last send is silently dropped.

My plan is to close the log file last. After the thread has been waited on and deleted, I flush the pending queued calls for this object with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), and then close the file. I limit the flush to MetaCall events so that only the queued slot invocations run, not unrelated posted events, while the object is mid-destruction. Running the queued calls here should still work, because the slots that write to the log probably touch only members that are still alive. That needs a look, since anything torn down earlier in the destructor must not be used by them.

For the link itself, a test should pin down three things. A close must end a send that is waiting for its acknowledgement, and that send must return a failure. The frame must not be transmitted again, and nothing may go out once the link is closed.